Picking a control point still goes through the shape of an OpenGL selection buffer, even though the hits are now computed and no GL selection pass runs. Not every GL has one. I want the picked point to come straight from the computed hits. Debug traces must still read as they always have.

Today ReadPickHits walks a raw uint32_t buffer of selection records (name count, zmin, zmax, names). It bounds every read by `capacity`, treats a negative hit count as overflow, skips names that are not control points, and returns the last name of the last record. PickPoints fills that buffer only so this reader can parse it again. Since no GL selection pass is involved anymore, the buffer, the capacity checks and the stray-name filter are there only to be parsed. I'd rather have PickPoints return a small fixed struct holding a count and an index array of kControlPoints entries. The reader then becomes a one-liner: the last index, or -1 when the count is 0. The header includes the graph display header for that type in place of <cstdint>.

Debug output is the subtle part. The old caller printed "# pick hits = N" itself, and the records printed the real depths. Now the new function prints the count line. For each hit it prints one name and a fixed depth of 2147483648 for both Zmin and Zmax, the middle of the depth range, so traces still read like a selection pass. Tests should pin the last-hit rule, the empty case returning -1, and the exact stderr text, including a zero-hit trace. The picking tests switch to the struct's count and indices. The caller in PickControlPoint and its comment need updating too.